When a bank XML file is read for the image builder, its error messages can misbehave. If the file does not begin with its root element, the message is worded locally instead of matching the rest of the program. If an element holds a non-integer value, the whole raw text is echoed, however long it is. Messages should read consistently and stay a readable length.

Read_Leading checks the root node and then walks Bank_Leading_Fields. If the root is not an element, it builds its own "does not begin with its root element" string. If a field's text fails Text_To_Int, it quotes the whole text back. A damaged or hostile file could put a huge blob in one of these elements, and that would flood the message. The same holds for other error paths in the project: the CLI and configuration code are starting to wrap names and paths in Cut_For_Message. Root_Not_First_Text from the params file helpers probably gives the shared wording for the root case, so I include that header and Config_Path.h and use those helpers instead of keeping a private copy.

Only the quoted value gets cut. The file path still goes through QDir::toNativeSeparators as before. I should check that Root_Not_First_Text takes the raw Path and does its own native-separator conversion. A test should feed an element with a very long non-integer value and check that the message is short. A second test should check that a file whose first node is not an element yields the shared text.